PrintCommand does two jobs. It asks the user "印刷しますか?" through a message box, and it also prints. Because of that, the command cannot run without a dialog, and a skip flag has to be passed to get past it. The question belongs in the window's session. Printing should only print. It should also read one consistent printer list for the whole job, and still notice a printer that was removed after it was selected.

Right now PrintCommand::run takes a Confirmation that defaults to Ask. When the answer is anything other than Yes it returns Outcome::Declined, and otherwise it returns Printed. MainSession::SpeedButton_F11Click maps that result to a focus. I'll move the question into SpeedButton_F11Click: a non-Yes answer returns Focus::Edit_G1, a Yes runs the print and returns Focus::Stay. run then becomes void and no longer includes MessageBox. The Outcome and Confirmation enums and their comments in the header go away. The tests that checked the declined path now have to go through MainSession and a scripted message box. The tests that used Skip just call run directly.

The header has moved to platform/printers, so the include changes too. At the top of run I'll take a TNkPrinter::ListHold, so that the resolution reads, beginDoc and the drawing all see a single list. The first read under the hold is fresh, so a printer that disappeared is still caught. Tests should check that a declined answer leaves the log empty and the labels at "old". A Yes should produce a log that starts with "begin" and the job title and ends with "end".